Error dialogs show the underlying failure text inconsistently. Some handlers decode an exception's raw description as UTF-8, and others use a database error's own message. The same failure can therefore read differently, or appear garbled, depending on where it is caught. Every error prompt, including the export failure, should show the same readable text.

In exportFile, the catch for std::exception builds "导出失败(" plus QString::fromUtf8(e.what()) plus ")". Several other handlers, in the payroll summary, the item editor, first-run data setup and the stored-months reader, do the same. The operator and piecework screens instead catch StoreError and use e.message(). So a StoreError that reaches a std::exception handler probably loses its richer message(). Any what() text that is not valid UTF-8, such as a system message in the local code page, probably comes out mangled.

Rather than patch each site on its own, I want one helper, ErrorText::of, in common/ErrorText.h. It takes any exception, prefers message() when the exception is a StoreError, and otherwise decodes what() sensibly. Each call site keeps its current prefix, parentheses and dialog title. Only the detail text changes. This file only needs the include and the one call swapped. A test should check that a StoreError passed as a std::exception gives the same text as message(), and that plain ASCII what() text comes through unchanged.